A tool runner writes the client-supplied executable name into its log through quotedFileName. That name can carry ESC sequences, C1 controls such as the CSI byte, or bytes that are not valid UTF-8. Any of these would reach the log raw and could drive a terminal reading it. Such bytes should appear as visible escapes, the same way the link log shows them.

Today quotedFileName wraps the name in double quotes and backslash-escapes quotes and backslashes, which the existing cases pin down. I see nothing that deals with control bytes, so an ESC [2J or a UTF-8-encoded U+009B goes into the log untouched. The link log already turns these into \xNN escapes through escapeControlBytes, and that header probably moves to a shared controller/LogText.h location. The obvious route is for quotedFileName to reuse it rather than carry a second escaping table. The order needs care: quotes and backslashes should be escaped first, and the control escapes applied after. Otherwise the backslashes introduced by \x1b would be doubled.

The test pins "a\x1b[2J\xc2\x9b.exe" to "\"a\\x1b[2J\\xc2\\x9b.exe\"". That covers a C0 ESC and the two bytes of a C1 control, each named separately, while ordinary characters and the quotes stay as they are. The existing quote, backslash and empty-name cases must still pass.